On X11, an open popup such as a menu or a combo-box list sometimes stays open after keyboard focus has gone to another window. This happens when the X server reports the focus loss as part of a grab, or with the Pointer detail. Any real loss of focus while a popup is showing should close it, however the event is labelled.

The native event filter looks at every FocusOut, but it only acts if the mode is Normal or WhileGrabbed, the detail is not Pointer, and a popup is active. After that it asks the server for the current input focus and the pointer. The real decision is made from those replies, not from the event's fields. So the mode and detail checks only decide which events get looked at, and they drop real focus changes. Examples are a focus loss that arrives with a grab starting or ending, or one the server tags with detail Pointer. The comment's claim that Qt already handles the Pointer case, or that a FocusIn always follows, does not hold well enough to rely on.

I will drop the mode and detail tests. I keep only the event-type check and the active-popup check, and let the input-focus query decide. The extra round trips happen only while a popup is open, which seems cheap. One edge case is a grab that starts inside our own application. The focus query should still report our window then, and the popup must stay open; I need to check the code further down to confirm that. A test should open a popup, move focus to a foreign window through a grab-mode transition, and expect the popup to close. A second test should start a grab within the app and expect the popup to stay.